The failure flag for the heartbeat monitor is kept on the form's view object, next to display settings such as useBalloon. The flag is monitoring state, not presentation, so having it there mixes concerns. HeartbeatControl also reaches its message boxes through the view. The failure state should live apart from the view, and the tests should read it from there.

Today the network monitor tests check `f->form->view.failed` when they assert the good and fail displays. They do this in `expectGoodDisplay`, in `expectFailDisplay`, and in the late-ACK-after-stop case, which expects a stop to leave the flag set. Elsewhere, `view.useBalloon` is still set directly on the view. `HeartbeatControl` is built from `form().view`, so it gets both the state and the message boxes from that one object. I am moving the failure flag to `form->status`. HeartbeatControl will then take the status plus the boxes from `*form().env.boxes`, not the whole view. useBalloon is probably left on the view, since the serial tests still set it there. The include path of Twarning moves from commands to ui as well.

In this file the change is mechanical: each read of `view.failed` becomes `status.failed`. The behaviour the tests pin down has to stay the same. A stop keeps the flag, a late NorvaACK clears it and redraws the good state with the tray hint, and the fail display shows Image1 and the "Fail" label. The serial, heartbeat-control and application tests need the same rename.